The functions that work out where a text goes (the unknown chosen names, the addresses to send to, and the status-line and log descriptions) take the sign registry as a bare list of record strings. Each call re-reads names and addresses from that text on its own. The rest of the program is moving to a single parsed form of the registry, and these functions should accept that form directly. The results must stay as they are. The helper that turns a stored text's properties line into destinations should also leave this header.

Today every function here except CartelElegido takes a QStringList of records. NombresDesconocidos first builds the list of titles with TitulosDeRegistro and then checks each chosen name against it with MismoNombre. DestinosDeEnvioDe uses size() and isEmpty() for the one-sign case and NombreDeCartel on the first record. It gets duplicates from the free NombresRepetidos and addresses from DireccionDeCartel, and puts the raw record string in omitidos when the address is below 0 or above DireccionMaxima (255). Every caller hands over text, and every function parses it again.

I'll switch the signatures to the registry type from config/registrodecarteles.h. The bodies then ask it directly: TieneNombre, Cantidad, Vacio, Primero, NombresRepetidos, and iteration over Cartel with Nombre, Direccion and Registro. Keeping QStringList overloads that convert would leave two parsings alive, which is what I'm trying to end. TitulosDeRegistro has no purpose after this, so it goes. DestinosDesdePropiedades also goes from this header. Where its callers should get the same result instead, probably through the new sending/planearenvio.h, still needs a look.

The behaviour has to stay exact. TieneNombre must match names the way MismoNombre did. Names keep their leading blank, while duplicates are still compared trimmed. An out-of-range address still lands in omitidos as the whole original record text, which is why Registro() must return the record unchanged. With zero or one sign, only a text that names that sign gets address 0. Callers such as Principal and EjecutorDeProgramacion need to pass the registry object instead of a list.

Tests should cover several cases:
- unknown names, including names that differ only in blanks;
- a single sign, both chosen and not chosen;
- repeated names being reported once and skipped;
- an out-of-range address keeping its full record;
- "Desconocida" resolving to 0.